The application's store link falls back to a real, public store host when the bundle does not configure one. A build without configuration, or a test run, can therefore produce an address that reaches a live server. Every built-in server fallback should be a name that can never resolve, just as the translate and share links already are. A test should check this, both without configuration and with the shipped configuration. Separately, storing a default currently writes the settings file every time, even when nothing was added. It should write only when a default was actually stored.

Right now this file reads bundle values through its own local `infoString` helper, which returns an empty string for anything that isn't a string. `appUrlString` then patches empty results by hand: the host falls back to a real store address and the identifier to "0". The links code has its own private `configured` helper for the same lookup. That helper also treats an empty string as missing, and its fallbacks are reserved names that cannot resolve. So there are two copies of one lookup, and only one of them has safe fallbacks.

Rather than fix the fallback inside `infoString`, I'll lift the links helper out of its anonymous namespace as `configuredString` and make the key-only form return an empty fallback. Then this file can drop `infoString` and its direct use of the bundle header. `appNameMenu` and `appVersion` keep their current behaviour: a missing, non-string or empty value still yields an empty string. The display-name-then-name fallback still works the same way. `appUrlString` collapses to one expression, with a reserved store host and "0" as its fallbacks. Putting the fallback into the shared lookup, instead of keeping a separate empty check here, means any future address built from configuration behaves the same way.

`storeDefault` currently ignores null values but calls `saveCurrentSettings` unconditionally, so registering a default costs a write even when nothing changed. I want the last-info store's `setDefault` to report whether it really added the value, and to treat a null value as adding nothing. The write then happens only when that call returns true. It probably also stops a default from overwriting a value that is already stored, which is what a default should do. I still need to check that the last-info side provides `setDefault` with that return value.

The test in the links suite should gather `appUrlString`, a translate link and a share link. It should then confirm that each host is under the reserved invalid domain or is loopback. It should do this once with the test bundle, which names no hosts, and once after pointing the main bundle at the shipped configuration and resetting the shared global. For the shipped configuration it should also check that every configured host key is non-empty and reserved, including any list of other hosts.